Searching expressions always returns hits in the default order, no matter which language column the user sorted the window by or in which direction. A search should keep the window's current sort language and direction, so results appear where the user expects.

Today SelectAndSearch builds its where clause from the per-language LIKE terms and then calls PerformSelect(-1, true). That hard-codes the default sort language and ascending order. SelectAll uses the same default, but PerformSelect itself already takes a sort language and a direction. So the search ignores whatever ordering the caller holds. The fix is to let the caller pass those two values through. I give SelectAndSearch SortLang and Ascending parameters, defaulting to -1 and true in the header, and forward them to PerformSelect. Existing callers keep today's ordering, and nothing else in the clause-building changes.

Probably the expressions window or its search code should then pass its current sort settings, and I still need to check those call sites. The empty-language case, where the where clause is "0", still returns nothing regardless of ordering. A test should search with a non-default SortLang and descending order and confirm the hits come back in that order. It should also confirm that leaving both arguments off still gives the default ascending order.